The console sink that screenshot mode uses for dialogs nobody sees lives only in the app layer, so code outside it cannot reuse it without depending on the app. It should come from the shared store layer, and screenshot rendering should keep writing its messages to standard error.

Right now `RenderScreenshot` builds a `ConsoleDialogs`, a `UserInterface` that is declared in this app header and defined here. Its `ShowMessage` prints "title: text" to stderr using `%.*s` with explicit lengths, because the string_views need not be null-terminated. The header comment says no file is chosen in this mode. Because the class sits in the app layer, nothing below it can get a headless user interface without pulling in the app. I will drop the class and its override and include `store/console_ui.h`, then construct `ConsoleUserInterface` in `RenderScreenshot`. The form's `screenshotMode` and `SetDialogs` handling stays as it is.

I still need to check that the store version prints the same "title: text" line with length-bounded formatting and refuses file choices. If it does not, the screenshot output changes without anyone noticing. Any other users of `ConsoleDialogs` need to move too. Alongside this, the global `lumetra::ScrollBar1` state gets a new name, `ScrollState`, so it no longer shares a name with the form's widget, and `ingest/convert.h` includes become `store/date_time.h`. A test should check that a message raised during screenshot rendering reaches stderr in the same form and that no file is chosen.